Pressing Help in the media player's Open, Save or Search file dialogs shows nothing useful today. The dialogs do not know the player's help file, and the help pages packaged with the player library may not load. Help should work from those dialogs as it does from the main window.

In FormCreate the form sets help_file_ to media_directory_ plus "/QLMMPLAY.HLP", but FOpenDialog, FSaveDialog and FSearchDialog never get that path. Their HelpFile stays at whatever default ql::FileDialog has, so a Help request from them probably has no target. The pages themselves live in the "player" Qt resource, which is compiled into a static library. Qt does not register a static library's resources on its own, so Q_INIT_RESOURCE(player) has to run before anything looks them up.

I'll register the resource from the constructor through a small file-scope function. The macro can't be used inside a namespace, so calling it at file scope is safer than writing it inline. Calling it again on every construction is harmless. Right after help_file_ is computed, I'll loop over the three dialogs and copy it into each one's HelpFile. FormCreate may run more than once, which is why controls_bound_ exists, but reassigning the path each time is fine. A test should check that each dialog's HelpFile equals help_file_ after FormCreate, and that a player resource can be opened once the form is built.